The ini_set fuzz harness keeps its own private copy of the "lines as a reader sees them" splitter, while the other INI harnesses share one. The two can drift apart. They are drifting now: the INI code is starting to read past a UTF-8 byte-order mark that repeats at the start of a file and to drop all such marks on rewrite. A harness that still counts a leading mark as part of the first line will report a false mismatch. The ini_set harness should compare lines the same way the shared checks do.

Today the harness has a file-local lines_of in an anonymous namespace. It walks the text by line feeds and strips trailing carriage returns from each line. It is used in three places: for the input lines before the first ini_set, for the lines after it, and for the check that a second identical ini_set leaves the lines unchanged. lines_of knows nothing about byte-order marks. If the input starts with one or more EF BB BF marks, they stay glued to the first "before" line. ini_set rewrites the file without them, so the "after" lines differ in the first line for reasons that have nothing to do with the edit. That can make the check that lines around the edit are the old ones abort for no real fault.

The shared header already has binding_file_lines for the binding-file harnesses, and it does the same line-feed and carriage-return splitting. I am teaching it to skip every leading mark, in a loop, to match utf8_bom_length now counting repeated marks. Then I will point this harness at it and delete lines_of. I prefer that to adding mark-skipping to lines_of, because two copies of the same rule are how this gap arose. The header comment should also say "INI-file harnesses", since it now serves more than the binding files.

One edge case: a file that is only marks gives no lines at all, which matches what a reader sees. A run of marks later in the file is still ordinary text. For testing, the unit table should gain a case with a mark saved twice over that rewrites to plain "[A]\nx = 2\n". The fuzzer can then reach inputs with doubled marks without false aborts.